In active mode the client's data listener is not tied to the control connection. A connection from some other peer, or one arriving on another local address, can be taken as the download data. Active mode also always sends PORT, which cannot express an IPv6 address, so it breaks over IPv6. The listener should accept only the control connection's server, on the control connection's local address, and IPv6 sessions need a working active mode.

Today SendPORT builds the listen socket from the data socket alone and calls CreateAndListen() with no address. Only after that does it ask the control socket for its own name, and only so it has something to format into PORT. The listener therefore knows nothing about the control connection. It probably binds to any address and takes the first connection that arrives, whoever sends it. PORT is also the only command sent, and its argument is a dotted IPv4 address in comma form, so an IPv6 control connection has no valid way to announce the port.

I will read both endpoints of the control connection, GetSockName and GetPeerName, before building the listener, and return false if either fails. The peer address goes into the CFTPListenSocket constructor, and the local address goes into CreateAndListen. The listener then binds where the server already reaches us and can turn away connections from any other peer. That filtering and binding still has to be written in the listen socket itself. I keep UpdateExpected where it is, right after construction.

For IPv6 I check IsIPv6() and send EPRT with the RFC 2428 form |2|address|port|, which a small static FormatEprtArgument produces next to FormatPortArgument. The header comment should say that EPRT is used over IPv6.

The test server gets an intruder. Before it answers PORT, the intruder connects from 127.0.0.2 and sends its own bytes, then tries the same port on 127.0.0.2. The test should pin down two things: the client closes the intruder's connection at once, and the port is refused on the other address.